InputFile::ReadAll exists as two near-identical copies, one in the Windows file backend and one in the POSIX backend. The only difference is the "too large" error code. Any fix to the read loop has to be made twice, and the copies can drift apart. The function should have one platform-neutral definition that keeps the current behaviour and the per-platform error codes.

Today each backend defines ReadAll on its own. It clears the output and then reads 4096-byte chunks through the platform's Read. On a read error it clears the data and returns that error, and it returns 0 on end of file. If the next chunk would push the size past maxBytes, it clears the data and returns ERROR_FILE_TOO_LARGE on Windows or EFBIG on POSIX. The loop uses only Read, so it does not depend on either platform. I am moving it into the shared platform source next to LocalDayStartMs. That file already holds common helpers, so I don't need to invent a new layer. It gets a kFileTooLarge constant, chosen by _WIN32, and includes platform/Files.h.

The overflow check `got > maxBytes - data->size()` stays as it is. It cannot wrap, because the size never goes past maxBytes. I delete both per-platform copies so there is no duplicate symbol at link time. A test should check three things on each platform. A file of exactly maxBytes reads fully. One byte more returns the platform's too-large code and leaves the output empty. A read error passes through unchanged.